The stock-tracking report dialog builds its date boxes, user list, grid, Requerir/Imprimir/Salir buttons, their bilingual texts, date checking, grid refresh and printing entirely by hand. Other report dialogs repeat the same code, so the copies can drift apart in behaviour and wording. This dialog should share that common machinery with the other language-aware report dialogs. Only its own parts should stay here: the product code field, its description, the columns, the report files listado09.rpt and listeng09.rpt, the query choice and the subtitle. What the user sees and gets should not change.

Today Informe_Seg_Stock is a plain QDialog. It creates its own l1–l5 labels, the ldesc description, tfecha1/tfecha2 through dateBox, the cvend combo, and three buttons through a local button helper that turns off autoDefault. It also builds the Grilla ReportGrid with four columns (producto_id, cant, fecha, nomyape) and wires the buttons itself. idioma() checks session().lang == 1 to set every caption. ArmoSQL parses both dates and reports "Error al introducir una fecha…" when a date is bad. ActualizoGrilla refreshes the grid under a BusyCursor. LlamoCrystal picks listado09.rpt or listeng09.rpt and prints with analysisSubtitle. Almost none of this is specific to stock tracking, and Informe_Empleados has the same skeleton.

The fix is to move Informe_Seg_Stock onto the shared LanguageReportDialog that Informe_Empleados also uses. The constructor hands it the object name, the window title, the Spanish and English report files, and the column list. The dialog keeps only l5, l1, tcode and ldesc. It builds l5 and ldesc with titleLabel (ldesc at scale 1.0, so it is bold but not enlarged) and l1 with reportLabel. idioma() sets its two texts and calls sharedTexts() for the date, user and button captions. ArmoSQL becomes the Para-taking override returning a Query. It gets the dates from chosenDays() and leaves early when that gives nothing. subtitle() supplies analysisSubtitle for printing. The click handlers, ActualizoGrilla and LlamoCrystal go away. I could have just replaced the local helpers with the free titleLabel/reportButton functions, as Reporte_Ventas_Bruto does. That would still leave the duplicated requery/print flow here, so I prefer the base class.

Some behaviour needs checking against the base. The old grid error was reported under "ListadoProductos.ActualizoGrilla" and printing under "ListadoProductos.LlamoCrystal". I need to look at which module names the base uses for the grid refresh and the print. The non-whole-code message in ArmoSQL still names them explicitly by Para. The old code called setStretchLastSection(true) on the header. I am probably relying on the base grid setup for that, which needs a look. Same for the base reporting the invalid-date message when chosenDays() fails, because ArmoSQL no longer reports it.

Edge cases stay as they were. An empty code means no product filter. A code that is not a whole number reports kNotWhole and runs nothing. "Todos" in cvend gives no user id, so there is no user filter and m_vendedor is empty. m_desde and m_hasta are now taken from the chosen pair before the query is built, and the query uses them. That means subtitle() always sees the values of the most recent successful ArmoSQL. tcode_Change now asks spanish() rather than reading the session directly.

Other changes follow. The header has to drop l2–l4, tfecha1/2, cvend, the buttons, Grilla and the old slots, and declare the two overrides. That is the same as Informe_Empleados' header. The .cpp now includes data/analysis_reports.h itself, since the header no longer pulls it in. Grilla, cvend and tfecha1/2 must still be reachable as base members, because the layout, Form_Load and ArmoSQL use them. eventFilter still falls through to QDialog::eventFilter, which remains valid because the base is a QDialog.

A test should check that the object names are kept: Grilla, tfecha1, tfecha2, cvend, b_requerir, bImpresione, b_salir, tcode, ldesc. It should check the four column keys and headers, and the Spanish and English captions after idioma(). It should confirm that a bad date or a non-whole code blocks both the grid and printing. It should check that printing picks listado09.rpt or listeng09.rpt by language, with the same subtitle as before.